The /log: switch makes the program append a copy of its log to whatever path is given. Today nothing stops that path from being one of the program's own files. It could be a record beside the product (versions, sequence, channel, identifier, last update), a run's journal or log, the workstations folder, the lock or archiver in the program folder, or a partial download in the scratch area. Appending a log there damages that file. Such a path should be refused with a message that names /log: and the path, and the file should be left as it was. Other logs should still be accepted.

The /log: switch currently takes any path on the command line, and the log copy is probably opened for appending without a second look. That is fine for a file in the user's own folder. It is harmful when the path lands on a file the program keeps for itself. A journal, a version record or a partial download that gets log text appended stops parsing, and the next run may treat the folder as damaged. So the decision has to happen before anything opens the path for writing.

I want a single check, LogCopyProblem, that takes the requested path and the program's folders, meaning the program folder and the scratch data folder. It returns an optional message, empty when the path is acceptable. Comparing strings against a fixed list of names is the obvious approach, but it breaks easily. The same file can be reached with a different case, with trailing dots and blanks that Windows strips, through a ".." step, or through a mapped drive letter that points at the product folder. The check therefore has to judge the file that would actually be reached, not the text typed. Trying N: mapped onto the product folder is the case that keeps me honest about this.

The protected set is more than a handful of names. In the product folder it covers the sorvane-*.txt records, anything matching the run name pattern as a .log, anything inside a run's folder including its Backup, and anything inside sorvane-postazioni. In the program folders it covers the lock, the archiver executable, run logs, and everything under ~Ricezione and ~temp\UpdatingUnzipped. Some of these files do not exist yet, for example a backup file or an unzipped leftover. So refusal cannot depend on the file being there. A missing protected file must stay missing.

The boundaries matter as much as the refusals. A file named sorvane-versioni.txt inside Archivi is not a record, because records live only at the product root. A plain registro.log in the product folder is fine, and so is notte.log in the program folder. In an unrelated folder, even a name shaped like a run log is accepted, since that folder belongs to nobody here. For accepted paths the test expects the file to exist afterwards. That probably means the check makes the log file itself once it has decided, so that the choice and the file cannot drift apart. I still need to confirm how the existing log-copy code opens the file and whether it should reuse that handle.

The message has to mention "/log:" and repeat the path as given, so that a user running unattended sees which argument was rejected. Error.h and Unattended.h are probably where the message type and the unattended paths live, and they need a look. The caller in the unattended run then has to consult the check before appending and stop with that message.

The test builds a product tree, a program folder and a scratch folder, maps a drive onto the product, and walks a table of paths with their expected verdicts. For every refused path it records whether the file existed and what bytes it held, then checks both are unchanged afterwards and that the message contains "/log:" and the path. For every accepted path it checks the file exists afterwards.